The decoder parameter records identify themselves by bare integers: each subclass passes a literal 0, 1, 2, 3 or 4 to the base constructor. Those numbers form a contract with the host, which reads `kind` and then the fields of the matching record, yet nothing in the header names them or says which number means which record. Anyone writing the reading side has to recount the structs to learn that 3 means the RTSP connection timeout. The kind values should be named where they are defined, and the numbers must stay exactly as they are today.

Today `DecoderParameter` holds an `int kind`, and each record sets it through a magic number in its constructor. `ImageFormatsParameter` uses 0 in both of its constructors, `CuvidDecoderParameter` uses 1, `UtcOffsetParameter` 2, `RtspConnectionTimeoutParameter` 3 and `RtspGetFrameTimeoutParameter` 4. The comment above the struct says the decoder reads `kind`. The mapping therefore exists only in the order of these constructors, and a host that dispatches on the value has nothing to point at.

I'll put an enumeration inside `DecoderParameter` itself, with the explicit values ImageFormats = 0 through RtspGetFrameTimeout = 4, each pinned by an initializer so that reordering can't shift them. I'll type it `enum Kind : int` and keep it unscoped. That way the derived constructors can write `DecoderParameter(UtcOffset)` unqualified, since it is an inherited member name, and the enumerators convert implicitly to the existing `int kind`. An `enum class` would force casts at every use and would change the type of `kind`, which the host probably reads as a plain int. I'll leave the field and the explicit constructor untouched so the layout and the wire meaning stay the same. I'll also add a one-line comment on the enum saying the numbers are shared with the host.

The edge cases are small. Both `ImageFormatsParameter` constructors need the name, not just one of them. The unscoped enumerators also become visible in the derived classes' scope. They don't collide with the struct names, because the enumerators drop the `Parameter` suffix. Other code that compares `kind` against literals could move to the names later, but that still needs a look and isn't required. A test should construct each record and assert that `kind` equals 0, 1, 2, 3 and 4 respectively, so any accidental renumbering is caught.